When a carving run cannot go on after it has started setting up an evidence file's output, for example because the report cannot be created, it leaves empty folders behind. These are the output folder and possibly the carving path it just made. A failed run should clean up after itself.

Today `ensureCarvingPath` creates the carving path if it is missing, and `openReport` creates stem~Report.xls in the output folder. When the report creation fails, the run reports the error and ends without a summary, and no folder is removed. The output folder stays on disk, and so does a carving path this run created, even though both are empty or hold only the report that was just made. The class does not remember what it created, so it cannot safely undo anything. It must never delete a report or folder that already existed.

My plan is to have `Output` record the facts as they happen. It will note that `openReport` actually created the report, resetting this on each call, and it will keep the carving path only when `createFolder` succeeded. Two discard methods then close and remove only that report and only empty folders. The carving path is removed only when the run had not started. The engine's failure path calls these and also pops the folder from `result_.outputFolders`.

Tests should cover three things. A report that already existed ("Exists") survives. A pre-existing carving path is kept. A freshly made carving path is removed after an early failure.